An alert without a Cancel button ignores Escape. The clearest case is "No content was found.", whose only button is OK. Pressing Escape there leaves the alert open and the window empty. Escape should count as that single button, the way clicking OK does, and should end the request and the program. Alerts that show several buttons and no Cancel should still ignore Escape.

Today `AlertRules::dismissalIndex` returns -1 when a button was already chosen. Otherwise it returns `cancelIndex(buttons)`. An alert with no cancel-role button therefore gets -1, and Escape does nothing. For an alert that offers a single answer, that is wrong: its one button is plainly what Escape should mean. I keep cancel first. If there is no cancel and exactly one button, I return index 0. Anything else still yields -1. I don't pick the first button when there are several, because with something like "Keep" and "Delete" (destructive) that guess could run a destructive action. An empty list stays -1, and `buttonChosen` still wins over everything.

The unit test should cover these cases. The no-cancel single-button list gives 0. The same list with `buttonChosen` true gives -1. A Keep/Delete pair gives -1. The empty list gives -1. The header comment needs the same update. A window-level test that presses Escape on the no-content alert and expects `finished` to fire once would confirm the end-to-end behaviour.